The faint tape-reel rings are painted only in the right-hand header artwork. The About window and the plain dialog backgrounds lack them, so the app's surfaces don't share one visual motif. Those backgrounds should get the same rings, with the header keeping its current look.

Today HeaderRight draws five concentric rings inline, centred at (size.width() + 6, 206). They start at radius 46 and step out by 20 each time. Each is an orange pen of width 5 whose alpha falls from 34 by 5 per ring, with no brush. That loop is tied to this one pixmap. The About and dialog backgrounds also need rings, with their own centre (just past their lower-right corner) and starting radius. Copying the loop into each would let the colour, count and spacing drift apart. So I'm moving it into a shared PaintReelRings(painter, centre, innerRadius) in a new artwork_rings header. The header then calls it with its old centre and 46, and I include that header here.

The helper has to keep the header pixels identical: the same ring count, spacing, alpha falloff and pen width, and a NoBrush brush. In the other backgrounds, I'll draw the rings after the ground but before the banner or warm band, so those stay on top. A render check should compare the header pixmap before and after and find no difference.